Every worksheet window (net worth, loan comparison, history, mortgage, budget vs actual, and probably others) declares its own copies of the standard command buttons: Open File, Save File, To Printer, Show Graph, Quick Help and Exit to Menu. Each window restates the caption, the mnemonic and the handler, and sets out its own tab order for them. The mnemonics have already drifted apart: net worth uses "&Save File" while the other windows use "S&ave File". I want these common commands defined in one place so every window shows and behaves the same way, and so a new window can add them without copying them again.

Today the net worth constructor lists Loadnet, SaveNet, NPrinter, NHelp and NExit with full captions, lambdas and member pointers. buildLayout then names those members twice, once for the command row and again in chainTabs. The handlers onOpenClicked, onSaveClicked, onPrinterClicked, toggleQuickHelp and exitToMenu are repeated in every window under the same names. Since the shared page base already builds buttons from specs, the cleanest route is to let a spec stand for a standard command: {"Loadnet", cmd::Open}, {"NPrinter", cmd::Print} and so on. The base then supplies the caption and the wiring, and each window supplies its own printReport, showGraph or saveFile where it needs to. I prefer this to a single helper that appends a fixed set of buttons, because windows differ both in which commands they have and in where those commands sit. Mortgage puts them in a two-row grid, and net worth has no graph.

Net worth is an exception for Save. It keeps a custom "&Save File" caption that calls saveFile, so the existing mnemonic stays as it is. onPrinterClicked becomes printReport, which the base's Print command presumably calls as an override. The standard buttons no longer have member pointers, so buildLayout has to look them up with named(objectName). I build one vector that holds NCalc plus the looked-up buttons and use it for the layout. I then extend it with NGrid1 and NGrid2 at the front and InsertAss and InsertLiab at the end, which keeps the tab order exactly as before. I still need to check that named returns a non-null widget for each of these names. In the other windows I use layOutPage with an empty list, tail(), named(), or a trailing-commands flag on chainTabs, so their order also stays unchanged.

Tests should pin down that each window's button captions, mnemonics and tab order are unchanged. They should also check that Print on net worth still shows CannotCalculate when the totals are invalid.